The Reachability StatusFromFlags test repeats the same long EXPECT_EQ call for every flag combination, which makes the table of flags and expected statuses hard to scan. When one combination fails, the failure message also does not say plainly which flag value was checked. The test should read as a compact list of flag/status pairs, cover exactly the same seven combinations with the same expectations, and name the failing flags in its output.

Right now StatusFromFlags makes seven separate calls to Reachability::networkStatusForFlags, each wrapped in EXPECT_EQ against a NetworkStatus. The combinations range from no flags, through ConnectionOnTraffic alone, Reachable alone, and Reachable with ConnectionRequired, up to Reachable | ConnectionRequired | ConnectionOnDemand | InterventionRequired. The longer ones are line-wrapped by the formatter, so the input and the expected result end up on different lines and the pattern is hard to follow. If one fails, gtest prints the call expression, not a short label for the case.

I'll turn the test into a const array of std::pair<unsigned, NetworkStatus> and loop over it with a structured binding, streaming `flags` into the assertion so a failure reports the numeric flag value. That matches the table style the other tests in this batch use. I'm keeping EXPECT_EQ, not ASSERT_EQ, so every case still runs when an earlier one fails. I'm not adding a parameterized fixture, because that is heavy for seven rows. The `using namespace ReachabilityFlags` line stays so the rows keep their short names. One thing to check is that unsigned matches the parameter type of networkStatusForFlags, or at least converts to it without narrowing. The flags combine with `|`, so they are probably plain integer constants.

Each row has to carry over exactly, with the same flag set and the same expected status. The rule the test pins down stays the same. Reachable alone is enough. Adding ConnectionRequired makes it NotReachable, unless ConnectionOnTraffic or ConnectionOnDemand is also set. InterventionRequired makes it NotReachable again.